During a mutual-link check the progress window drives the whole run from inside its one-second timer, on the GUI thread. The window stays responsive only because the run pumps the event loop as it goes. The command-line check and the main window also each assemble the run themselves: history, snapshot, save and stop handling. The checks should run off the GUI thread while the window's own event loop goes on. Progress and the final result should still reach the window on its thread, and "途中終了" and "最小化" should keep working. The window should close with 1 or 7 as before.

Today Timer1Timer stops the timer, notes the main window's title and calls m_run->Engine_MutualLinkCheck(m_mode) synchronously. When it returns it shows a warning for any result other than kDone, restores the program if it is minimised, and closes with kRunDone or kRunFailed. The form holds a raw LinkCheckRun and its mode, both set by SetRun. Because the call blocks, the run has to call QCoreApplication::processEvents through its event pump. That reentrancy is fragile.

I'll give the form a LinkCheckJob instead. SetJob takes the job and the first row, and the mode now lives in the job's options. The timer installs a finished handler and calls Start(m_poster). The job's worker posts its observer steps and its finish back through a QtJobPoster member, so they run on the window's thread. The tail of the old timer code moves into RunFinished, which clears m_running, stores the result, warns, restores the program and closes. I'm not adding a second event loop or a QThread in the form, because the job and poster pair is already what the CLI is moving to. One edge case: if there is no job, or it has already started (a second show), the timer should not start anything. It restores the program if minimised and closes with kRunFailed. The m_running and visibility guard at the top stays.

The main window's RunLinkCheckCommand and the CLI build the job and ask it for the precondition. The header needs the new members and declaration. A test should pin down three things. RunFinished must run on the GUI thread and map kDone to 1 and anything else to 7, with the warning shown. Stop must reach the job. A second timer fire must not restart the job.